The level table is a single global that every loader writes into, so tests and the fuzzer that read levels.dat clobber the table the game relies on. Some tests then have to reload it afterwards to repair the damage. Level loading should fill a table the caller owns, so the game session keeps its own copy and tests stay isolated from one another and from the game.

Today LoadLevelsFrom resets the inline global Levels, decodes into a local array, and copies that array into Levels only when every record passes CheckLevelRecord. Any test that loads a file, including a deliberately broken one, therefore changes what the running game sees. The shell test for a missing file has to call LoadLevels() again at the end to put things back. My fix is to have the caller pass in the table: LoadLevels and LoadLevelsFrom take a LevelTable reference, and LevelTable is an alias for the existing array of kLevelCount + 1 records. I keep the current behaviour of emptying the table first, so a refused file still leaves an empty table and not a half-filled one. The game session probably holds its own Levels object. The shell test passes that object in explicitly, and its trailing reload can go.

In this meanings test I declare a local LevelTable, load levels.dat into it, and index it with a size_t cast, the same way the level tests do. The fixture in those tests is also named LevelTable, so it clashes with the alias and needs renaming to LevelTableTest. The fuzzer changes the same way. Byte helpers such as WriteLe32 now live in base instead of platform, so their call sites change with them. The level-file test should check that a table which already held data comes back empty after a refused load.